Playback commands are reached through many separate entry points: play-all, pause/end/stop per group, hotkey toggles, per-object toggles. There is also a hooks setup that every program, test and benchmark has to remember to call. Callers such as this still-page frame benchmark should start a page through one common command path with no setup step, and include the render engine from its reorganised header location.

This benchmark times frames of still pages. Its beforeFrame callback starts the page on frame 0 by calling page.PlayAll(). Then main calls InstallPlaybackHooks() after constructing the QGuiApplication and before initialising Google Benchmark. Playback is moving to a single command entry point, ApplyCommand(page, command, target), declared in playback/PlayCommand.h. PlayAll now corresponds to PlayCommand::Play with CommandTarget::Every(). The hooks installation goes away with that, so the call in main has to go as well, or the benchmark won't link. The render engine header has also moved from render/engine/Render.h to render/Render.h, so the include follows it.

I keep the timing logic exactly as it is. The virtual clock still advances 20000 per frame, play still fires on frame 0, and the measured window still starts at frame 2, so results stay comparable with earlier runs. The engine tests, the stress test and the preview test get the same substitution, and the document class collapses its object and all-pages methods into one Command. A quick run should confirm the baseline and the page cases still render and play. Without the play command on frame 0, a page that never started would skew the numbers.